Today the "Berechnung" (calculate averages) command in the main window does nothing useful: it only reports that the function is not available. Users need to run the averaging from the window. When they trigger the command, a period dialog titled "Berechnung ausführen" should appear, prefilled with the dates of the first and last raw record. Confirming it should compute the averages for that period, show progress, switch to the averages page and list the resulting days. An empty or closed raw table should simply do nothing, and a failure should be reported without leaving the window in a broken state.

Right now TMainForm::CalcBtnClick just calls notAvailable(). The averaging routine Auswertung and the period dialog TCalPrepdlg both exist, so the job is to connect them. I return early if raw_ is not open or is empty. Otherwise I seek to the first and the last raw record and take their dates via dateOf(currentKey()) so the dialog starts on the full range. I run the dialog modally and stop if it is not accepted. If it is accepted, I stop timer1_ so the status panels don't poll tables mid-run, switch to page 1, run Auswertung with the dates from the dialog, and catch Failure to pass it to interaction_.error.

Some cleanup has to happen on every path out of the run. I add setCommandRunning(bool), which hides the averages grid and the record navigator actions while the command runs. When running goes false it shows them again and calls reloadGrids(). I call it with false and restart timer1_ after the try/catch, so a failure still restores the window. To hide the navigator, buildSpeedBar has to keep its actions in a navigatorActions_ list. Looking them up by the "Navigator" object name each time would also work, but storing them is simpler. I'm not disabling the whole window, because the progress reporting probably needs it responsive.

For the test I want CalcBtnClick callable through QMetaObject::invokeMethod, so the command handlers move into a public slots section. The test writes three days of raw data starting at 00:10 on 1 May. A zero-delay timer inspects the dialog while it is open: it checks the title and the prefilled dates 01.05.2024 and 04.05.2024, then clicks BerechnungBtn. After the run the test checks that page 1 is active, that the grid is visible again, that exactly one progress entry "Berechnung läuft..." was started and ended, and that the grid has three rows, because 4 May holds only its midnight record. The first row's mean should be 71,5, and no message boxes should have been shown.